Several interface tests repeat the same steps to get a caption's pixel width: they declare a two-int array, call MeasureText into it, then read the first element. The same goes for small font-loading helpers written separately in each test file. This boilerplate clutters assertions and drifts between files. The tests should share one support header for these steps, so each width check reads as a single expression.

Here the panel caption test builds a personal[2] array, calls MeasureText with "Personal", the texture padding and 5, 1, and then compares g_widgetWidth[30] to personal[0]. Other interface test files do the same thing, and one of them also keeps its own UseFont wrapper and a SMALL_FONT string. I want all of that in a shared tests/support/interface_steps.h. The measuring helper, Measured, takes the same arguments as MeasureText minus the output array and returns a pair whose first member is the width. That lets the check collapse into one EXPECT_EQ.

I am keeping the argument order identical to MeasureText so each call site maps one to one and the measured values cannot change. This file only needs the new include and the single rewritten expectation; the assertion it makes stays exactly the same. The helper's own definition still needs a look to confirm it zero-initialises the same way the local arrays did.